The merge tool cannot take UF2 files as input. Every UF2 file gets read as raw bytes, so its payloads never land at their flash addresses. It should detect and read UF2. It should also let a merge ask for a single chip family, so that images holding blocks for several families merge correctly.

Detection works through InputReader::tells(head, whole), which only says whether head is the whole file. UF2 can be recognised from the magics in its first 512-byte block, but a sound test also wants the file length to be a multiple of 512, and a bool cannot carry the length. I am changing tells to take the file size, with -1 meaning a stream that goes on past head. Readers that cared about "whole", like this Intel HEX reader and the S-record reader, recompute it as fileSize == head.size(). ELF and raw ignore the size. InputReader::tell changes signature to match, and its callers probably need to pass a real size or -1.

Filtering by family is a per-merge choice, not something the format can decide, so read gains a ReadOptions argument carrying uf2Family, where -1 means any family. Intel HEX has no use for it and leaves the parameter unnamed. Tests should check that HEX detection is unchanged when head is a truncated prefix and when it is the whole file. For UF2, they should cover rejecting a length that is not a multiple of 512 and skipping blocks of other families.